Two fuzz targets need fixing. The zlib-inflate target allocates large buffers on every input, which likely slows fuzzing. The PNG whole-versus-rows target checks PNGs with their metadata still in them, but the program strips metadata before decoding. Inflate runs should be cheaper, and the PNG check should see bytes exactly as the program hands them over.

Today inflateAsZlib allocates a kMostInflated buffer on every input, and kMostInflated is 1 MiB. It also allocates out and kept, both of the rows' size. I want to cut kMostInflated to 256 KiB. I'll make made and kept static, sized to kMostInflated, so they are allocated once per run. Only out is then allocated fresh each time, at exactly the rows' size, so the sanitizers still catch the inflate writing past its room. kept must be able to hold any room; this probably holds because room stays within kMostInflated, but I still need to check that bound. The old comment says the cap lets output go past the rows told every 64 KiB. That is still true at 256 KiB, so I'll keep it and just drop the "so". The seeds for "dynamic" and "uneven-chunks" are 300,000 bytes of rows, over the new cap. I'll shrink them to 240,000 so they fit.

For pngWholeAsRows, the program hands the decoder a PNG without its metadata. I'll pass the mended PNG through pngWithoutMetadata and skip the input when the result is empty. The header comment needs to say this. A test should show that inputs with metadata chunks still agree between the whole decode and the row decode.